On Linux the per-user preferences of BriselX, which are the alerter's settings and ignore list and the login-item file, still live under ~/Library/Preferences. That is a macOS layout that means nothing on this platform and clutters users' homes. They should live under ~/.config/briselx, next to the ~/.config/autostart entry already used. A fresh account that has no such folder should also still get its login item when it is made an alert user, rather than being silently skipped. The alerts-users panel tests must describe this new location.

The panel test builds a guest account in the temporary root. It appends a passwd line, creates /Users/guest/Library/Preferences, and chowns each level of that chain to kGuestUid. Among the things it then checks through the panel are these two. Adding guest writes loginwindow.plist in that folder with a BRSAlerter.app entry and creates the ~/.config/autostart desktop file. Removing guest takes both away again. The keep-front and ignore-list test seeds the current user's com.halvorn.BRSAlerter.plist at tester's Library/Preferences path. All of these hard-code the old macOS-style location.

The per-user preferences folder moves to .config/briselx, so every path in this file has to follow. In the fixture I create /Users/guest/.config/briselx. I chown /Users/guest, /Users/guest/.config and /Users/guest/.config/briselx to the guest uid and group 100. That keeps each level owned by the user, as the old Library chain was. It matters because the user-handling code refuses folders it does not trust, such as planted links. The loginwindow.plist checks after adding and after removing a user, and the tester plist path, move to .config/briselx as well. The assertions stay as they are: the text still must contain BRSAlerter.app after adding and must lack it after removal.

I could build these paths from the shared per-user directory constant instead of literals. Keeping literal strings here means the test states the on-disk location itself. If the constant ever drifted, this test would catch it instead of following along. The .config folder is now shared between autostart and briselx. Creating briselx under it in the fixture is harmless for the autostart checks, which look under .config/autostart.

The folder-creation behaviour for accounts that lack the folder is pinned in the login-items and alert-users tests rather than here. Those tests check that adding creates a user-owned 0700 folder and that removing creates nothing. This panel test always prepares the folder, so it does not touch that case. One thing still needs a look: whether tester's home already has .config/briselx before the keep-front test writes its plist there. If it does not, the write quietly fails and the test would no longer exercise the ignore list.